Writing a file of given bytes into a test's program folder is done in several places in the test support code, each with its own copy of the file-writing logic. I want one shared way to do it, living with the harness that owns the folder, so tests stay short and consistent.

Today the picture-files helper has its own `save(path, bytes)`, which opens a QFile and checks that every byte was written. The picture-command tests wrap it in a `file()` helper that builds a path under the harness folder and returns that path, or an empty string on failure. Meanwhile, the harness writes Settings.ini and Temp files with bare QFile code that ignores errors, and the startup test writes Settings.ini by hand. These are the same job done three ways. Now that the harness gets a `putFile` that writes below the program folder and returns the path or an empty string, `picturefiles::save` has no reason to exist. The picture-files header should only describe file contents, not where files go.

So I am dropping `save` and the QFile include from the picture-files header. Callers of `picturefiles::save` in the tests probably need to move to `m_h->putFile`, and I should grep for any others. A test should still check that a written picture path is non-empty before it is opened.